Writing CSV records costs more than it should. Every record is built value by value: each value gets its own scan to decide whether it needs quotes, the format name is copied into a fresh string, and number conversions under --numbers build temporary strings. Large inputs produce one record per line, and nearly none of those records ever needs a quote, so most of this work is wasted. I want CSV output to be noticeably faster for the common case, while every record stays byte-for-byte what it is today, including quoting, the --numbers forms and the CRLF line ends.

Today HaengeDatensatzAn writes the line number, then, for the format column, the user's own columns, the chosen output fields and the message, a separator followed by CsvFeld or CsvZahl. Each of those checks its own value for the separator, a quote or a line break. Formatspalte returns a std::string, AlsZahl returns a std::string, and the Referenz case of CsvZahl resizes the target string itself. The per-value decisions are right, but almost every record pays for them even though it goes out with no quotes at all.

I want an optimistic path. I take the lengths of all values plus one separator each, resize the target once, and copy every value in as it is. Numbers under --numbers go through the same digit logic AlsZahl uses. Then I check the finished record once. A record written this way is correct exactly when it has no quote, CR or LF, and when the number of separator bytes equals the number of separators I wrote. If either test fails, I shrink the string back to where the record started and use the existing value-by-value path. For that I need a callback that visits the values in order with their Zahlform. The unquoted writer, the length pass and the fallback can all share it, so the order stays defined in one place. Meldungstext is computed once up front, and the JSON branch uses the same string.

The check scans eight bytes at a time using Bytetreffer. The SWAR byte test can flag a byte equal to c ^ 1 right after a real match because of the borrow. So the counting helper may overcount but never undercounts, and the quote/CR/LF mask may have false positives. Both errors only push the record to the slow path, which is always correct. An undercount would be a real bug. That is the property to keep, and it is why the count must be compared for equality, not tested with at-least. The tail under eight bytes uses a plain byte loop.

A single preallocated buffer only works if no value grows when written. Text is copied as it is. The Referenz form only drops blanks and dots. The other number forms produce an optional '-' and the digits, and at most a hemisphere letter turns into the '-'. To get that guarantee I am splitting the writing out so that it goes into a raw char pointer, and AlsZahl calls the same routine, so the two cannot drift apart. OhneTrenner also becomes pointer-based. CsvZahl takes a string_view, and Formatspalte returns a string_view instead of allocating.

One thing needs a look. When the separator is alphanumeric or '.', CsvZahl deliberately handles Referenz values differently. The fast path always strips blanks and dots. With '.' as separator, the stripped value has no separator left, so the count still matches. I must confirm the output is the same as the slow path in that case, or exclude it. With a digit separator, any number containing that digit raises the count, and the record falls back, which is what I want.

Tests should compare the output with the current behaviour for plain records, including ones shorter than eight bytes and ones whose separators fall both in full blocks and in the tail. They should also cover values containing the separator, a quote, CR or LF, which must come out quoted. Next, --numbers with a digit separator and with '.'. Finally, a value with a byte one off the separator right after it, such as '-' after ',', which may take the slow path but must still produce the same bytes.